Printing a report to a terminal takes two passes today. The report is first built with CR LF line ends, and then a second pass over the whole text strips the CRs and converts any Windows-1252 bytes to UTF-8. I'd like the terminal report to be written with LF line ends from the start. Its output must stay byte-for-byte what the conversion produces now, for every EDID, including descriptors whose text runs over several lines.

Today terminalText takes the finished report, shrinks it in place by dropping the CR of each CR LF while keeping any lone CR, and then runs windows1252ToUtf8 if nextHighByte finds a byte of 80-FF. That is an extra pass over every report just to undo line ends we wrote ourselves. Instead, ReportBuffer will carry a lineEnd, which is kCrLf by default and LF for the terminal, and the section writers will call endLine() rather than crlf(). The hex-dump rows, the detailed timing and monitor descriptor text, and the block report all get the same lineEnd. Encoding is a separate question, so I'm keeping only a cheap isAscii check that callers can use to decide whether UTF-8 conversion is needed.

One catch is text that has its own CR LFs embedded in it, such as the two-line video input text that was padded with padLeft. For that I'm adding appendLines, which copies the text straight through when lineEnd is kCrLf and otherwise rewrites each CR LF as lineEnd, leaving a lone CR untouched. The padding then has to come from spaces(10 - size). The test must check that terminalReportText equals the CR LF report with its CR LFs turned into LF and then converted to UTF-8. It should cover every corpus EDID, with serial numbers both hidden and shown, a brand containing byte E9, and each descriptor tag forced into a block, so the multi-line descriptor texts are exercised too.